This benchmark builds its compressible test data with an English-like text generator that lives only inside this file, in an anonymous namespace. Other benchmarks that want realistic, compressible values cannot reuse it, so they would have to copy it, and copies drift apart. The generator should be shared bench code that any benchmark can include. This benchmark should keep producing the same values from the same seed, so that its numbers stay comparable with earlier runs.

Today `english_like` sits in this file's anonymous namespace, next to `seconds_since` and `key_of`. It takes a `std::mt19937&` and a length. It draws words from a fixed table of common English and mail/network vocabulary and capitalises the first word of each sentence. It adds ". ", ", " or a plain space according to `rng() % 12`, then truncates to the requested length. `make_workload` seeds the engine with 2026 and calls it for 1000-byte initial values and 1500-byte replacements, with the read indices and replacement indices drawn from the same engine in between.

I'm moving the generator into a shared bench header, `bench/english_text.h`, under `orvane::bench`, and calling it by its qualified name here. I'm not wrapping or re-declaring it locally, because a second copy is exactly what I'm trying to avoid. Because every call shares one engine, the helper has to consume random numbers in the same order as the local version: one draw per word, one per separator, none extra. Otherwise every later value, read index and replacement index shifts and the workload changes. The body should therefore move as it is, keeping the word table order and the `% 12` split. The capitalisation trick subtracts 32 from the first character, which only works because every word in the table is lowercase ASCII; anyone who extends the table later needs to keep that in mind.

The new header, and any source file behind it, has to exist and be part of the bench build, and this target needs the include path that lets "bench/english_text.h" resolve. A useful test fixes a seed and length and checks that the output is deterministic and has exactly the requested size. Ideally it also compares against a value recorded from the current local generator, to pin down that the output has not drifted.